Two things about reading a configuration file need fixing, and the end-to-end tests should hold both.

A UTF-8 byte-order mark is only accepted at the very start of the file. Files that were each saved with one and then joined with cat carry the mark in the middle. It should be named with its line number and then ignored, wherever it stands.

A key line that is missing its "=" is named only when written like "z 2". "z: 2", "z: 2" with a no-break space, or "nz : 3" should be named the same way.

Text that is only a key and a value run together ("z2"), or several words that begin with a key, should stay silent.

Today the reader strips a byte-order mark only in front of the first tag. A mark anywhere else stays in the line's text. Then "[wave]" probably stops matching its tag, or a key stops matching its name, and the user gets a confusing message or a silently lost section. The usual cause is innocent: two files, each saved by an editor that writes a mark, joined with cat. So I want the reader to remove every mark from each line and, when it finds one, warn that a UTF-8 byte-order mark (bytes EF BB BF) stands inside the file, as where files were joined, and is ignored. After that the line reads as if the mark were never there. A small helper that erases each occurrence and reports whether it found any does this. The leading mark keeps its present silent treatment, so that case's expectation stays empty.

The missing-"=" check works on the text with its blanks already squeezed out. keyWithoutAssign looks for the longest key of the open section at the start, followed by a value the key takes whole or by a number. Because the spaces are gone, "z: 2" becomes "z:2", and ":2" is neither a number nor a value, so nothing is said. The same squeezing is why "z2" typed with no blank at all gets named just like "z 2".

I don't want to keep stretching the longest-prefix rule with more cases. Instead I'll look at the line as written, up to its comment. It is a missing "=" only when the line holds exactly two words: a key of the open section and one value. The words may be apart by blanks, a colon, or both, and a blank is a space, a tab or a no-break space (C2 A0). I'll confirm the key through apply with null records, so nothing is stored. This split is stricter in useful ways:
- Prose like "x 2 times larger than y" or "r2 inner radius" has more than two words and says nothing.
- "z: 2 3" says nothing.
- "z2" says nothing, because it is one word.

That last one is a deliberate change from today. The other file's unit test moves "z -1e-3um" and friends to the colon and no-break-space forms and drops "n1.5i" from the warnings. noValue then needs the written text passed alongside the squeezed text.

A few edge cases matter here. Leading and trailing tabs, as in "\tnz\t: 3", have to be skipped, and the warning still shows the squeezed form "nz:3". Its suggestion reads "nz = 3". The no-break space is two bytes, so the blank test must step by its length. A mark inside a key line such as "n <mark>= 1.5<mark>" must be dropped before the key and value are split. Otherwise n would not match and the value would carry stray bytes. The echo then shows plain n = 1.5 plus the warning for that line.

In this end-to-end file I'll rewrite the header sentence so it lists the two new named cases. For marks I'll add three cases, each expecting a warning at its line:
- a mark before the [wave] tag of a joined file,
- a mark alone on a line,
- marks within a key line.

For missing "=" I'll add these named cases:
- "z: 2",
- "z" with a no-break space and then "2",
- a tab-indented "nz : 3".

And these silent ones:
- several words after a key,
- several words after a key and a number,
- a key and two values,
- a key and a value without a blank.

While I'm here I also want to pin down that key lines between sections, before the first tag, and inside [fdtd] are echoed and ignored, so the layer keeps n = 1.5 and the grid stays at 4 cells. That was probably already true, but nothing held it.